The program tree (programs with their releases, program files and sub-programs) is only assembled by a helper in the test support code. That helper fills an out-parameter and reports a broken setup through gtest assertions. The application therefore has no real way to build this tree, and a setup failure cannot reach a caller as an error. The captions are also fixed English text such as "Program files" and never pass through the translator. The wiring should be part of the UI library, report failure as an ordinary error, and take its captions from the translator.

Today both program tree test fixtures call listext::test::addProgramTree, wrapped in ASSERT_NO_FATAL_FAILURE, and pass a listext::test::ProgramTreeSections in by reference for it to fill. Because that helper lives in test support, production code cannot use it. Its only way to signal that the tree could not be built, for example when adding the recursion fails, is a gtest failure. The expected child names of an expanded program include "Program files", so that caption is presumably written out in the helper and is not translated.

I am moving the wiring into ProgramTree in the UI library as addProgramTree(tree, programs, releases, files) returning Result<ProgramTreeSections>. It sets the translated "Program" column header, adds the three file sections, and puts a header section over releases and over files. It then hangs both under programs at level 0 and adds the recursion of programs at level 1. If addRecursion fails, its error is returned, so a caller sees why. Returning the sections instead of filling an out-parameter fits the Result style the project already uses. A test that does not need the sections can simply assert on the result.

The header captions go through Translator::instance().translate with the source strings "Releases" and "Programfiles". In the tests no translation probably applies, so the visible caption becomes "Programfiles". Both test files need their expected names, and the child lookup in the store test, changed to match. The fixtures assert on the result and keep the sections where they need them. They also include TreeNames.h, which probably provides what the old test helper header did, though that still needs a look. The tests should pin down the section order under an expanded program (Releases, Programfiles, then the sub-program) and the contents of each section.